The clientStateClass header does not match the project's formatting style. Two declarations break their parameter lists at a column narrower than the configured line limit, so a formatter run keeps rewriting them. The header should be brought in line so formatting checks pass cleanly and diffs stay free of noise.

In the header, the setDataSource override and the private touchSession declaration wrap their parameters early. setDataSource moves its sixth const char* down to the next line, and touchSession moves int timeout down. The formatter's line limit leaves room for more on the first line, so it pulls those parameters up. The sibling clientStateDbClass sources are being normalised the same way: braces on the same line, trailing comments aligned, and touchSession rewrapped in the declaration while the definition keeps its wrap. Leaving this header rather than doing it by hand would make the codebase inconsistent with the rest of the sweep.

Only whitespace and line breaks change. The types, names, order and the override specifiers stay exactly as they are, so there is no behaviour change and nothing to test beyond a build. The real check is that the formatter reports no further changes for this file. I should probably also confirm that the other clientStateClass declarations already conform.